Running a computation currently wipes the viewer's state. The line-point count and the scene state are both zeroed before the model application is called, and the scene state is zeroed again afterwards. Whatever scene the user had loaded should survive a run unchanged. Compute should only drive the calculation and stamp the end time.

Right now Compute in the link context sets cx.view.NbLinePoints and cx.view.SceneState to zero. It then runs cx.driver.aSpaceApplication over the tables, either directly or through the afterRead path. Once that returns, it sets SceneState to zero a second time and records RunEndTime. The result is that any line points the view had set, or any scene state the driver or the view had set, are discarded on every run, so the display loses its state. Compute has no business owning view state. My plan is to remove all three resets and leave the view fields to whoever actually manages them. Keeping one reset and dropping the other would still leave the scene cleared one way or the other.

The Excel comm test asserts that f.view.SceneState is 0 as part of "the state a run leaves". That assertion only held because of the forced reset, so it has to go. I need to check whether anything else reads NbLinePoints expecting a fresh zero at the start of a run. Probably the view or the driver initializes it itself. A better test would pin down that SceneState and NbLinePoints keep whatever values they had before Compute. The test should also confirm that RunEndTime is still set.